When a stored RTF page is damaged (cut short, closed too early, padded with zero bytes, or holding a picture that cannot be shown), `RtfReader::read` still loads whatever it can and gives no sign that anything was lost. Saving that page then quietly drops the missing words. Reading should report when the page cannot be taken in whole, so the app can warn before overwriting it.

In the round-trip helper `readStably`, the result of `RtfReader::read` is ignored. The reader does its best with whatever bytes it gets and fills the `QTextDocument`. That is fine for display, but the caller cannot tell a faithful load from a lossy one, and the writer then stores the lossy version. I want `read` to return a `QString` that stays empty when the page was taken in whole and otherwise describes what went wrong. A plain bool would lose the reason the user should see. A separate validation pass would have to repeat the parser's own state tracking, so the reader should note the damage where it notices it.

The tricky part is drawing the line without crying wolf. A single trailing line break plus one zero byte after the final brace is common harmless padding, so it must read clean. A long zero-filled tail, by contrast, means the file was truncated and then padded. Input with no RTF header, like "no braces at all {", is read as plain text and is not damage. These cases count as damaged:
- a page cut right after the header,
- a hex escape left unfinished,
- a group closed before text that follows it,
- a wmetafile picture the reader cannot render,
- pngblip data that does not decode to an image.

The test should pin each of these. It should also make `readStably` assert that what the writer stores reads back with an empty result. Callers that open pages probably need a look, so they surface the message.